The screensaver preview test sometimes fails even when the preview works. It looks for the preview window inside the host window and then checks that it is visible. Sometimes the window has been created but not yet shown, so the check fails. The test should wait for a preview that is actually visible.

Today WaitForPreview pumps messages in 50 ms steps, up to 200 times. It stops at the first window of kSaverPreviewClass that FindWindowExA finds under the display window. The test then measures the client area and asserts IsWindowVisible. When the preview's visibility comes from its window style, the window can exist a moment before it is shown. The finder can catch it in that gap, and the visibility assertion fails for no real fault. That gap is the race I want to close.

I am moving the visibility condition into the wait loop. A child that exists but is not visible counts as not found, so polling goes on until it is shown or the same 200-step limit runs out. Waiting longer after the first find, or retrying the assertion, would hide the cause. Folding it into the loop keeps a single wait. The separate IsWindowVisible expectation then becomes redundant, so I drop it and reword the ASSERT_NE message to "no visible preview inside the window". A preview that never becomes visible still fails there. The size checks and the check that no full-screen kSaverWindowClass window exists stay as they are. A short comment on WaitForPreview should explain why a found window is not enough.